When the app searches for the VQ-700Z, every device on the cable answers the universal inquiry, and the app takes the first answer whose family code matches ours. It never looks at the maker's ID in the reply. A device from another maker that happens to use the same family code is therefore taken for the VQ-700Z, and the app then uses its channel and identity. Only a reply that carries both our maker's ID and our family should count as the VQ-700Z. Replies from other devices should still be read normally and then passed over.

Today `ReadDeviceInquiryReply` takes a `DeviceIdentity&` and returns a bool. It accepts exactly 15 bytes that match the reply template. It skips byte 2 so that any device id is accepted. It fills in the channel, family, member and both versions, but byte 5, the maker, is never stored. Callers then treat `identity.family == kDeviceFamilyCode` as meaning "this is our device". The manager's `TakeInquiryReply` does this, and so do the simulator tests and the protocol test. The protocol test even has a separate "other maker" case, but that case also uses a different family code, so it never checks the maker at all. The root cause is that the maker is thrown away before anyone can ask about it.

I want the reader itself to stay maker-agnostic. A neighbour's reply is still a well-formed inquiry reply, and the simulator tests check its channel. So instead of rejecting foreign makers inside the parser, I add `maker` to `DeviceIdentity`, read it from `message[5]`, and add a `kMakerId` constant. I also add one predicate, `IsTargetDevice`, which requires both the maker and the family to match. Every place that now compares the family alone should call this predicate, so that the rule lives in one spot.

While I am changing the signature, I return `std::optional<DeviceIdentity>` instead of using an out-parameter. That way a failed parse cannot leave a half-filled or stale struct behind. The manager can then parse before taking `m_replyMutex` and pass the parsed identity into `TakeInquiryReply`, so the lock only covers matching and storing. Passing `*identity` only when the optional holds a value keeps the old behaviour for replies that fail to parse. The "wrong family" fault test keeps checking the family directly, because that is exactly what it injects.

The simulator's neighbour needs a way to answer with our family code under a foreign maker. Without that, the maker check is never exercised end to end. I expect to give `Neighbour` a flag for this and update the existing call sites to pass it explicitly. `AnswerInquiry` probably also needs a look.

In the protocol test I want a table covering four cases: our maker with our family, which is the target; a foreign maker with our family; our maker with a foreign family; and both foreign. Every reply must still parse, so I use `ASSERT_TRUE` on the optional, and only `IsTargetDevice` should differ between cases. The main inquiry test should also check that `maker` comes back as `kMakerId`. The length checks stay in place: a reply one byte longer, a reply truncated by one byte, and the request itself must all still give nothing back.